Restore trusts more than it should. A file that was damaged but kept its size and modification time counts as "identical" and is left alone. Manifest rows naming paths such as `../x`, absolute paths or `a/./b` are followed. So are rows reached through a link inside the copy, and copy records whose path is not this job's backup. Restore should report each of these and not read through them. Missing parent folders should get an ordinary new-folder mode, not the mode of the folder above. Restored-beside names should stay within the file-name length limit.

Today `identical` decides a destination file matches the copy when the size matches and `mtimeNs` is equal. It hashes only when the times differ. A file damaged in place with its time preserved therefore passes as the same file and is never restored, not even beside. I want size plus contents. When the entry carries a real hash I use it. When the hash is empty or `kUnreadHash` I hash the source file in the copy. The kept hash can no longer be taken for granted. A test should corrupt one byte, reset the time, and check both a run that keeps hashes and one that does not. It should check that the restore lands beside, and that with `overwrite` it replaces the damaged file.

The manifest and the copy records come from the database, and nothing checks that they stay inside the copy. I check each non-empty `e->path` with `isSafeRelativePath` before anything else. A path that fails is reported under its escaped name with a fixed message and skipped. Only a path in the normal form passes, so `docs/./a.txt` is refused too. Refusing it is simpler than normalising it and guessing what was meant. A row can also be well-formed but reach through a link stored in the copy. In the folder branch I already lstat the copy's entry as `like`, so I refuse it unless `like->type` is a folder, whatever type its row claims.

Copy records use `copy.trusted()`, which lives with the copy entries. When the caller names a copy by id or date and it is not trusted, `chooseCopy` fails with a text naming the record's path. In automatic choice I skip untrusted copies and collect them in a set, so each is reported once after all paths are chosen. I don't report one per requested path. The presenter should show such a record as "记录有误" so the list matches.

`makeAbove` now copies the permissions of the first existing ancestor onto every missing folder. It then stores them in `m_made` so `finish` can reapply mode and time deepest-first. Under a world-writable parent such as /tmp, that leaves folders every user can write into. I make them with 0755, which the umask then narrows, the way the shell's mkdir does. With that, `m_made` and its loop in `finish` have no purpose, and the invented "now" mtime goes with them. `finish` keeps only the per-root sync.

Beside names come from `besideName`, which appends " (恢复 date[ n])" before the extension with no length check. A long name then cannot be created. I compute the suffix first and let the stem shrink so the whole stays within 255 bytes. The suffix is never cut. An extension too long to leave room is treated as part of the stem. The cut point steps back past UTF-8 continuation bytes so no character is split. On Windows the UTF-16 length is never more than the byte count, so the same limit holds there.

One more ordering issue affects reported names. When a missing folder is restored at a beside name, `keptBeside(dest, place)` is reported before the folder exists. If placing it later fails, the report is wrong. I pass the wanted name to `makeNewTop` and keep it in `NewTop::wanted`. `placeNewFolders` then reports `keptBeside(top.wanted, to)` only after the rename succeeds. Tests should cover the out-of-copy rows, the link row, a forged newer record, the failure count and the exit status. They should also check that nothing outside the copy was read or written.